Exporting waypoints and routes writes two coordinates for every point, so the routine that turns a circle-degrees value into decimal text sits on the hot path of every export. It should do less work per call. The text it produces must not change: an optional minus sign, the whole degrees with no leading zeros, a dot, and exactly six fraction digits, with the same returned length.

Today FormatCircleDegrees writes the sign, then hands the whole degrees to std::to_chars, which is a general routine with its own length search. It then emits the six fraction digits as three pairs from kPairs, working from the right in a loop, with the fraction taken from a second modulo by 1000000. That is the only reason <charconv> is included here. The whole part is small; a comment will say it is at most 180. So I can write it directly: one digit below 10, one kPairs pair from 10, and a leading digit plus a pair from 100. That reuses the table already there rather than calling a generic converter, and <charconv> can go. I compute the fraction by subtracting whole * 1000000 instead of taking a second modulo. I split it into the top pair and a four-digit remainder, and that remainder into two more pairs, written at fixed offsets with no loop.

Leading zeros in the fraction must survive, so a fraction of 0 still gives "000000". The minus sign is still driven by units < 0, so values that round to zero whole degrees keep it. The end pointer must still advance by 6 and be NUL-terminated. Tests should pin exact strings and lengths at the digit-count edges (whole 0, 9, 10, 99, 100, 180) for both signs, and for fractions with leading and trailing zeros.